Writing a large spectrum image into the stream is slow because all compression runs on one thread, so saving big datasets takes far longer than it should. Large images should compress in parallel across the machine's cores. Callers that already manage their own thread pool should be able to pass it in.

Today BuildSpectrumStream turns the raw pixel-major image into compressed cells, or into the sparse form when that is smaller. It counts the stored values and checks cells for zero runs in single loops on one thread. Each cell gathers one bin's values along a scan row with a stride through the raw data, so nothing overlaps between rows. Scan rows are independent, and so are slices of the nonzero count. That makes the work easy to split.

I am keeping the existing signature and documenting that images of 64 MiB and more use one thread per core. I am also adding an overload that takes an Imaging::Thread::ThreadPool, so that a caller with its own pool does not get a second one. That means the header needs the thread_pool include. Small images should probably stay on the calling thread, because pool overhead outweighs the gain there.

Tests should pin down that the output bytes are identical for serial and pooled runs. They should cover both the sparse and the cell form, odd row counts, and the case where a cell overflows 65535 bytes and the stream falls back or throws.